When a date entered in the time calculator dialog falls outside the period the bundled tables cover, the live result just applies today's rules. It gives no hint that the places' real IANA zones showed different times in that year. The command-line calculator, yearly and planner outputs and the daily planner dialog are gaining such warnings. The interactive calculator should show the same kind of note under its live result. The note should stay current as the user changes the date, the places, the output choice or the daylight-saving reading, and it should disappear when nothing applies.

FrmEnterMyTime currently refreshes its live result in UpdateResult. It writes the computed date into lblResultDate1 and, when the fixed place hits a skipped or repeated hour, puts a DstEdgeNote into lblDstEdge, which is shown only when that text is non-empty. Nothing tells the user that for a year beyond the tables' covered period the real zone history may disagree. The helper that produces those warnings, CalculatorHistoryNotes from the history report_notes header, takes a CalculatorRequest. The command-line Calculator path already builds that request and prints the notes to stderr, so the dialog only needs to do the same thing on screen.

I'll add a word-wrapped lblHistoryNote, hidden by default, placed directly after lblDstEdge in the left column so the warnings sit together under the result. In UpdateResult I only build the request when CalculatorDateTime yields a time and CheckCalculatorFields reports no problem. Otherwise the note list stays empty and the label hides. This way a half-typed date never produces notes or reaches the history code with bad input. The request is filled from the same fields struct: entered time, fixedLine, singleLine, output cast to CalculatorOutput, and the DST checkbox. I'm reusing the shared helper rather than computing anything in the form, so the dialog and the command line agree. The text is set with NotesText(notes, 3), which probably caps how many notes appear so the dialog doesn't grow without bound. That differs from the planner dialog, which simply joins all its notes with newlines.

The notes depend on more inputs than the result label did. The output radio buttons change which places are reported, so each entry in optOutput now also triggers UpdateResult when toggled. The DST checkbox already does, and I'll add a comment saying it now matters for the notes too. PickSingleCity sets singleCity_ and checks optOutput[0]. If that option was already checked, toggled never fires, so I'll call UpdateResult explicitly after picking. The fixed-city picker probably needs the same check.

The header has to declare lblHistoryNote with a comment describing when it is visible. Settings like the tables folder aren't touched here.

A test should cover a few cases. An in-period date must leave lblHistoryNote hidden. An out-of-period date, for a place whose IANA zone differs from the tables, must show the note. Switching the output option or picking a single city must refresh it. Invalid fields must hide it. Toggling DST on a repeated hour should change the note wherever the helper distinguishes the two readings. The test should also check that no more notes appear than NotesText allows.